Every device choice currently hands back an HID backend, so a smart card reached over PC/SC has to be made to look like an HID device. It needs a clock, and it is wrapped with the USB keys when cards are wanted too. Card transports should be first-class sources of keys alongside HID ones. Then a card is not faked as HID, and the code that lists and reaches keys works the same for every transport.

Today the header's factory, makeBackend, returns a shared HidBackend for every choice. Under it, the PC/SC reader is a PcscBackend built with the clock. The HID-plus-cards case is a WithCardsBackend joining two HID backends. The virtual case passes a null backend back through, after setting the error. Callers such as the fleet runner, runAllKeys and backendOrUsageError all hold a HidBackend. I want the factory to return a KeySource instead and to be renamed makeKeySource, so that every transport's source comes from this one place.

HID backends get wrapped with hidKeys. PcscBackend becomes a KeySource itself with no clock. The combined case becomes a CombinedKeySource over a list of sources. The virtual branch must now return nullptr explicitly on an unknown profile and not wrap a null. The header has to include key_source.h. Callers change to KeySource. keyAnswers should accept an Unsupported PING from a card. A test should check that an unknown virtual profile yields null with its message, and that a key given as a ready-made backend still comes back wrapped.